The EEPROM grid's text columns show byte 0x7F (DEL) as a raw character. It is a control character, so it can render as nothing or as a glyph that differs by platform. It should appear as the middle dot, the same way bytes below 32 already do.

GridCellText builds the text columns by passing a byte through unchanged when it lies in 32..127 or is 160 and above. Anything else becomes 0xB7, the middle dot. The upper bound 127 is inclusive, so DEL slips through as itself even though it is no more printable than the C0 controls. The fix is to make that bound exclusive, code < 127. I will add a comment naming DEL so nobody "fixes" it back. I am keeping the other ranges as they are: 128..159 still becomes the dot, and 160 (NBSP) and 255 (ÿ) still show as UTF-8.

The existing CellTexts test expects "\x7F" for column 13, so I have to change that expectation to the dot. I will also keep the neighbouring checks for 0xA0 and 0xFF, and for the dotted cells at columns 9 to 12. Together they pin both sides of the new boundary and show that the printable high range still comes out as two-byte UTF-8.